A run can be given a report file that is also one of its other files: an input file, the exclusion table or the output table. This can happen by the same name, through a link, or through another path to the same file. Writing the report then replaces that file and destroys what it held, such as an input someone named after -o by a slip. The run should refuse before reading or writing anything and name both files and the part each plays. Sample-length refusals also use the GUI's field name, "Lunghezza(e) campione", even in the command-line tool, where each host should word them itself.

Today `CheckSampleLengths` returns a ready-made English string, and `RunAnalysis` puts it in `outcome.message` with status Refused. That text names the GUI field "Lunghezza(e) campione", so the command-line tool prints a reason that speaks of a field it does not have. Nothing checks whether the report file is the same file as an input, the exclusion table or the output table. A run that writes its report over one of those files destroys it. If it is an input, the run may also read a file that it is overwriting at the same time.

I want refusals to carry data, not prose. I'll add a `Refusal` struct with a `Reason` enum (NoSampleLength, NegativeSampleLength, OnlyZeroLength, SameFile), the offending `length`, and two file roles and paths. `RunOutcome` gets an optional `refusal`, and `message` is kept only for Failed. Each host words the reason itself. The CLI phrases it with its own flags, -l, -o, -x and -t. I could have added a second string function for the clash, but that would repeat the host-wording problem I am fixing. Giving `Refusal` a defaulted `operator==` lets tests compare whole values.

`FindFileClash` compares files by identity, not by name, so links and alternate paths are caught. It relies on an `IdentifyFile` helper from the file-IO code, which I still need to check. If there is no report file, or the report file cannot be identified (probably because it does not exist yet), there is no clash; a report file that cannot be examined fails later, when it is written. The output table may match an input or the exclusion table, because both are read before the table grows, so only pairs that include the report count. The function returns the first pair, checking inputs in order, then the exclusion table, then the output table. `Run` calls it before anything else, so a clash changes nothing. The CLI also calls it itself in `main` right after parsing, so it refuses before doing other work. When both paths are the same name, the CLI message names it once.

The sample-length test should pin the exact `Refusal` for each input: "", "abc", "," and "3-1" give no length; "0" and "0,0" give only zero; "&HFFFF" and "&HFFFF,300" give negative with length -1. Clash tests should cover a report that is an input under the same name, a link to it, the exclusion table and the output table. They should also check that the output table matching an input is not refused and that no file changes after a refusal.